Setting a new password whose first character is 0x80 or higher currently succeeds. The owner is then locked out, because a stored password whose first byte is that high is taken for the inverted form and never matches what the owner types. The change should be refused with a clear warning, and the stored password should stay as it was.

Today ChangePassword only checks that the new text and the confirmation are equal. If they are, it zero-fills the 8 bytes and copies in the first 8 characters. A stored first byte of 0x80 or more is how the inverted stored form is recognised, so a password that starts with such a byte would be read back inverted and fail every later match. I am adding a second refusal after the consistency check. It looks at the first byte of the non-empty text only and returns a Warning with a message of its own, held in a named constant so the dialog and its tests share one text. The stored bytes stay untouched.

Later characters from the upper half are still allowed, because only the leading byte carries the marker. An empty text goes on as before. The header comment has to describe the new case. Tests should check several upper-half first bytes (0x80, 0xA0, 0xE9, 0xFF) and confirm that each is refused with the warning and leaves the password alone. They should also check that "a" followed by high bytes is stored as typed and still matches afterwards. The dialog test should confirm that the fields keep the typed text.